A result stored in the AlienSetting section of the settings file can disagree with what Apply actually sends. A stored horizontal start such as full-width digits, letters, a fraction, a negative number, or a value too large for two bytes may appear in the field as it was stored, while Apply sends something else. The operator then sees one number and the device gets another. Each stored value should appear in its field exactly as the number Apply will send. Text that is not a number should read 0, and out-of-range values should be clamped to 0..65535.

When the alien adjust window opens, it fills its line edits, such as had_le for HorizontalStart, from the stored results. The existing test storedResultsStayOnlyWithZeroInputs covers this. Apply, through a button like hok_btn, turns the field text into a two-byte value and writes two frames to the wire: C6 11 22 F4 with the high byte, then C6 11 22 F5 with the low byte. The trouble is that the value loaded into the field and the value computed at send time probably go through different paths. A stored string the sender cannot read as a plain number still shows up in the field, yet some other value goes out. An operator checking the screen has no way of knowing what the device received.

I plan to run the stored text through the same reading Apply uses, and put the result in the field as a decimal number. The other option would be to validate only as the operator types. That leaves anything coming from the file unchecked, and the file is exactly where these odd values come from. Sharing one reading for load and send is the simplest way to keep what is shown and what is sent from drifting apart.

The reading has to be precise. Full-width digits must not count as a number, even though some Unicode-aware conversions accept them, so only ASCII digits qualify. Letters and a fraction like 12.5 read as nothing and become 0. A value over 65535, such as 99999, is clamped to 65535, giving FF in both bytes. A run of thirty digits overflows even a 64-bit conversion. It must still clamp to 65535 and must not fall back to 0 the way a failed conversion would. A negative value such as -5 clamps to 0. Surrounding blanks and a leading plus sign are accepted, so " +1234 " shows as 1234 and sends 04 D2. An empty field stays empty on screen, and Apply treats it as 0.

The test needs a settings file where only HorizontalStart is unusual and every other key is 0. The existing test suggests the stored results are kept only when the inputs are zero, so this setup should keep them. After the window opens, the test compares the text of had_le with the expected display. It then enables the Alienadjust_gb group box so the button is live, clicks hok_btn, and reads the two frames from the pty. Putting these cases in one data-driven test keeps each one tied to both its display and its bytes.

I still need to check whether the other stored keys load through the same path, and whether the vertical size and other Apply buttons share the reading. If they do not, the same mismatch probably exists there as well, and they should get the same treatment.